When FBITransfer::run is re-entered from the event pump during a transfer, or is called with no files, it returns a list of all-false entries, one per path. A caller cannot tell that from a real run where every file failed. Such calls should return an empty list and must not start a nested transfer. Tests should cover this.

Right now run() builds `sent` with one false per path before it checks the guard. When m_running is already set, or paths is empty, it returns that list. For an empty path list that is already empty. For a nested call with real paths, though, it is a list of falses that looks just like a finished run where nothing went through. Such a call can come from an activation delivered while the first run pumps events. I want the guard to return an empty list and to build `sent` only after the guard passes. The doc comment on run() in the header has to say the same thing. Callers that read the result by index should probably be checked so they handle an empty list.

The test should make a nested call from inside a progress callback (recorder.onChunk) while isRunning() is true. It should check four things: the nested call returns an empty list, the outer call still returns {true}, the peer receives exactly one file, and isRunning() is false afterwards. Last, a call with no paths must return an empty list.